Movie frames are turned into pixels by a per-pixel rule owned by the graphics host, not by the library's own YUV-to-RGB tables. The library should convert every frame from its own integer tables, built once during library startup, so all chroma layouts use one known set of coefficients. Tests should be able to set those tables up and check their first and last entries, video black and white, and how out-of-range sums are clamped.

Today ConvertYuvToXrgb handles each pixel past any vector head by calling host::YuvToRgb and packing the result into XRGB. I want that per-pixel step to come from tables the library owns: the luma term plus each channel's chroma terms, divided by 16384 and clamped through a lookup covering sums from -512 to 767. I'll keep the tables in one global, fill them in a startup function declared in the sound system header and called from InitLibraryCore, and expose a const accessor. The bounds fit: the largest sum is the highest luma plus the top blue term, about 534 after the divide, and the smallest is the lowest luma plus the bottom blue term, about -277. Integer division truncates toward zero on negatives, but those values clamp to 0 anyway. The 4:2:0 row head still goes through host::ConvertYuv420RowHead, so I still need to check that it gives the same values as the tables, as the function comment claims.

Because the tables are a global filled only at init, every test that converts frames has to build them first. The YUV test gets a SetUp that asserts the init returns 0, and the Theora test also calls it. The new test pins entries the coefficients fix exactly: rFromV[0] at -3346944 and rFromV[255] at 26148·127, the 255th gFromU and bFromU entries and gFromV[0], luma 16 giving 0 and luma 235 giving 19070·219, and the clamp at -512, 200 and 767.